On a small or low-resolution screen, the natal wheel window can come out taller or wider than the screen. Part of the wheel then ends up off-screen or under the task bar. The window should still sit in the bottom-right corner of the usable screen area. When the requested size doesn't fit, it should shrink to the largest wheel that fits, but never go below the existing minimum width.

Today setWindowWidth only enforces a lower bound of minimumWindowWidth. It then derives the height as width − frameAllowance + heightAllowance and places the window in the bottom-right corner of its screen. Nothing caps the width against the screen. A requested width can therefore produce a window (W + 49 high) that runs past the screen edge, and the placement probably uses the full screen geometry rather than the available area, so task bars are ignored. I want an upper bound computed from the screen's available geometry, leaving room for task bars and the window frame, and converted back into a width through the same height rule. I'll put that in a private largestFittingWidth() next to screenHeight(). The cap and the floor conflict on tiny screens, and the floor has to win, because below minimumWindowWidth the wheel's rings stop coming out in order. The implementation probably relies on a shared screen-fit helper.

The header comment and the setWindowWidth comment need to describe the new bounds. I'm also moving the NatalWheel include below the system headers. Tests should check four things. A large screen keeps the requested width. A short screen gets the largest width whose window fits the available height. A screen too small for the minimum still gets minimumWindowWidth. And the window lands in the bottom-right corner of the available area, not the full screen.